A worker thread that reads the live session (the model store or the settings) is only caught in builds with assertions. In release builds, which is what users run, the read goes through and races the main thread's edits without anyone seeing it. Such a read should stop the program in every build, so the bug cannot hide in shipped code.

Today session() guards worker reads with assert(!on_worker_thread()), and take_job_input repeats the same assert. Under NDEBUG both vanish, so a worker reading session().model or session().settings quietly races the main thread. The hydrogen-map test reflects this by using EXPECT_DEBUG_DEATH and matching the assert text "on_worker_thread". I want the check to be unconditional and cheap. The plan is to remember the thread that called install_session and, in session(), compare std::this_thread::get_id() against it, aborting with "Keldana: the session was read off the main thread" when they differ. Comparing against the owning thread catches any thread, not just pool workers. It also drops the dependency on worker_pool. A test that installs its own session on its own thread becomes the owner.

One edge case: a session can be installed while other files' statics are still being initialized, so the owner id has to live in a function-local static rather than a plain static. take_job_input no longer needs its own assert, because session() already checks. In this test I switch to EXPECT_DEATH and match "off the main thread", keeping the threadsafe death-test style. A separate session test should read the session from a plain std::thread and expect the message "the session was read off the main thread".